When the department's record does not answer in time, the window only says the server's name was not found or the server does not answer, and the delivery side words it differently again. Users cannot tell whether the host name lookup, taking the connection, or the answer itself stalled. We want one shared message that says how far it got and which host it was trying, so RECORD= problems can be tracked down.

Today DepartmentPages::timePassed builds its own text. If the connector is still looking up, it says the server's name was not found; otherwise it says the server does not answer. It cannot tell a host that never accepted the connection apart from one that accepted it and then went quiet, and it never names the host. The delivery code probably has its own timeout wording. The connector holds the pg_conn while connecting but gives no way to see it until take(). So I expose it read-only through connection(), which is null during the look-up. Then I add a free unansweredReason in the connector's header that takes the connector (if one still exists), the connection taken from it, and the wait.

The function uses PQhost on whichever connection is pending, and adds " at host" only when that host is non-empty. It splits three cases: still looking up, CONNECTION_STARTED (the connection was not taken), and everything else (taken but not answered). PQhost copes with a null connection, which matters during the look-up. I am also renaming DepartmentConnection to LibpqConnection, because the alias is plain libpq and a header of that name is now coming in. A test should check that each of the three stages gives its own text, and that the host is left out when it is empty.